The invade and plot commands have no rule-level step that applies their effects to the game tables, unlike move and stationing. Their outcomes cannot be exercised or checked in isolation: general marks, cost, a plot's level drop or capture, and the penalty for turning on an ally. I want invading and plotting to apply their effects through the same kind of testable rule as the other commands. Attacking or plotting against an ally's castle should end that alliance and cost prestige and vassal loyalty.

The rules file already holds per-command application steps such as ApplyMove and ApplyStationing, and tests drive them with scripted random draws. Invade and plot have no matching step, so their table updates probably live closer to the command flow and cannot be checked draw by draw. I will add invade and plot steps here, plus a shared betrayal step. Both commands can target an ally, and the penalty should be identical for each. Writing it twice would invite drift.

The betrayal step ignores an out-of-range castle index. Otherwise it breaks the alliance with the castle's owner and lowers the player's prestige by 3, floored at 0. Each valid, non-bonded vassal among the first kVassalScan slots loses SlgRandom(100) % 3 + 1 loyalty. The header promises loyalty never drops below 1, which I expect AddBusyoLoyalty to enforce; that still needs a look.

Invade skips general ids outside the table. For each valid general it draws loyalty decay, sets the command flag and marchFlag, and records the target in siro2. It spends the summed cost once, not per general.

Plot decays the general's loyalty and marks it. It takes one soldier, keeping at least one, and clamps guns to the remaining soldiers. It flags the castle, charges PlotCost and kPlotCp, and applies the betrayal before the success roll, so an ally is betrayed whether or not the plot succeeds. On success the castle level becomes PlotNewLevel's result when that is lower, otherwise 1. At 0, or with DebugPlotSwitch, the castle passes to the player at level 1, and after any success the daimyo totals are recalculated.

Tests should pin the draw order (decay, price, success, level drop), the level reduction, capture of a level-1 castle, failure leaving the level unchanged, the one-soldier and guns-follow-soldiers case, and the single charge for invade. For betrayal they should check the ended alliance, the prestige loss, and the loyalty loss.